Updating beliefs on a temporal network with thousands of slices of modest nodes goes ahead and unrolls them all, even though the join tree over so many slices could never fit. The update should be refused up front with a clear error naming the slice count and why, and the code touched along the way should stay consistently formatted.

Most of the work for the early refusal probably lives in other code: the tests now expect `UpdateBeliefs` to return `kOutOfMemory` at 7,000 and 6,000 slices, with messages about missing join trees or sizes past the limit. In this file, `ReadNodes` and `CheckTablesBuiltFromParameters` keep their logic. The `evidence` flag is still `value != nullptr` and either `HasEvidence()` or the `kVirtualEvidence` flag. The error text still names the node, its cell count, the total built cells, the optional join-tree size and `kDefaultJoinTreeLimit`. What changes here is only how two long lines wrap. The `evidence` initializer breaks after the `=`, and the message's concatenation breaks at different `+` points. Both probably now fall within the project's column limit.

I keep every string fragment byte for byte, so the concatenated message stays the same. Any test matching this error through `LoggedMessages` should pass unchanged. No new test is needed for this file: the existing ones on table-size refusal pin the text, and the new slice tests cover the behaviour.